The QMB58 and QMB72 ADC drivers each carry their own copy of the same code. Both have a receive-whole-sets routine with its out-of-memory handling, logging and new-data marking, plus their own serial-field decoding. Fixes have to be made twice, and the copies can drift apart. The two drivers should share one implementation and behave exactly as they do now.

At present QMB58 and QMB72 both inherit QmbModule and NQMeasAdc and each own an NQFrameReceiver. QMB58::receiveSets and QMB72::receiveFrames are the same code. Each calls m_receiver.receive with a lambda over recv and turns std::bad_alloc into a local noMemory() error. Each reports a failure under OP_RECEIVE at debug level and marks every enabled channel CH_NEW_DATA when whole words arrive. serial() is also repeated, using fromLocal8Bit with strnlen over m_handle.serial. I'll move all of this into a shared intermediate base, QmbAdcModule. It will hold the receiver and provide restartReceiver, receiveSets, noMemoryError and fieldText. Both classes then derive from it alone. A free helper would not fit as well, because the routine needs recv, reportOpResult and the channel status, and those all live on the object.

The base must loop over the module's own channel count, since one module has QMB58_CHANNELS and the other qmb72::CHANNELS. It also has to keep the NQMeasAdc(0) construction. The start paths and the QMB72 call site switch to the inherited names. The QMB58 adcGetData keeps its own resize catch, now using the shared error. A test should check a few things for both modules. A bad_alloc should come back as QMB_E_NO_MEMORY. Only the enabled channels should get new-data status. A serial with no terminator should be cut at the field size.